The styling benchmarks still reach for the process-wide shared instances of the attribute manager and the smart icon service. The folder styler is now expected to be handed its history store, attribute store and smart icon service explicitly, so the benchmarks need to be brought in line with that. Each benchmark should own the services it styles with, build and wait for the keyword index on those, and pass them to the styler. The timing loops and counters must stay as they are. This keeps benchmark runs from sharing hidden global state with one another.

Today the batch benchmarks build a FolderStyler from a local ColorizationHistoryStore plus ExtendedAttributesManager::shared(). prepareIndex builds and waits on SmartIconService::shared(). The styler then presumably finds the icon service on its own through the singleton. With the styler now taking the smart icon service as a third dependency, styleBatch has to have one to give it. Reaching for the shared instance again would keep exactly the global coupling the other tests and benchmarks are moving away from.

The other suites now create a test::CoreServices per fixture or benchmark and take history, attributes and smartIcons from it, so I'll follow that. Both BM_StyleBatchInOneParent and BM_TenFoldersWithHistory create a services object at the top, before the timing loop. That means the index is built once per benchmark invocation rather than once per iteration, which matches where prepareIndex was called before. prepareIndex takes the services and builds and waits on services.smartIcons with the same 60-second limit. As before, it ignores the result of waitUntilReady. styleBatch gains a services parameter and constructs the styler from the store, services.attributes and services.smartIcons.

One deliberate deviation: I don't use services.history here. Each iteration writes a history file through ColorizationHistoryStore().storageDirectory() with paused timing, then constructs a fresh store that loads it. That per-iteration store is what the benchmark measures, so it must stay a local object handed to styleBatch. It is probably harmless that the services object also holds a history store that goes unused, but it's worth a look that it doesn't touch the same storage in a way that skews the loaded history size. Google Benchmark may call each function more than once while calibrating. Every call now makes its own services, and possibly rebuilds the index, outside the timed region, since it happens before the loop.

Nothing in the counters changes: ms_per_folder and cpu_ms are computed exactly as before, and processCpuMs still brackets only the styling and the waitForIdle. To check the change, I want the benchmark to compile against the three-argument constructor and both benchmarks to run. Styled folders should come out with glyphs, which shows the index on the injected service was ready and the styler used that service rather than some other instance.